When the database server goes away during a document save or another change, the operator today sees only the generic save-failed message. That message does not say the connection dropped, whether the document was stored, or what to do next. The operator needs to know whether to save again, and to be sure that saving again will not store the document twice.

This header is a list of inline QString message constants in the DocText namespace: Gone, ChangedMeanwhile, the NoRight* texts and presumably SaveFailed. DocumentStore::fail puts DocText::SaveFailed on every failure, so a lost connection reads the same as any other error. The store is starting to tell three cases apart. In the first, a save stored nothing. In the second, a save's commit lost its answer. The next save asks the server about that commit first, so it cannot store the document twice. In the third, some other change was made, and a single statement may have run before its answer was lost. Each case needs its own wording. I put the three texts next to ChangedMeanwhile, with one comment that maps each text to its case.

All three start with the same line saying the connection is being re-established. After that they tell the operator, in turn, to save later, to save again safely, or to check the document once the connection is back. The store code picks the message. A test should check that each failure path gets the matching constant.